The test window has no notion of who is working at it. Every menu item is open to anyone: executing single commands, reading memories, the journal, loading scripts. The window also never shows who is logged in. Records name only the station and the computer's login, not the person.

When people log in with roles, the window should do three things. It should show the person's name and role in the status line. It should grey out what that role may not use, with a tooltip saying which role may. It should offer Log Out and the idle log-out setting. With nobody logging in, nothing changes.

Today the window's UpdateControls enables items only by connection and running state. CommandM, ReadFirmwareM, ReadFMemM and ReadKlenBinM follow `connected`. JournalM and LoadScriptM follow `!running`. Busy() is private, so whatever handles logging people in cannot ask whether the window is in the middle of a run, a transaction or a dialog before acting on a person. The privileges module already has roles, May and RefusalText. It now gains LeastMayText, which gives a tooltip such as "a technician may execute single commands".

I plan to keep the role in an optional member. Empty means nobody logs in, and then Allowed returns true for everything, so stations without logins behave as before. SetPerson stores the role, fills and shows a person panel, shows Log Out, and reruns UpdateControls. A private Guard(action, privilege, enabled) replaces the bare setEnabled calls. It enables an item only when the existing state allows it and the role does too. When the role may not use the item, it swaps the tooltip for the LeastMayText text. The item's own tooltip is saved on first use in a property, so it comes back when a permitted person logs in. The menus need setToolTipsVisible, or greyed-out tooltips never appear. The run-state callback also has to respect EngineeringRun, or a run ending would re-enable script loading. LogOutAction and IdleLogOutAction are exposed by reference so the owner of the login flow can connect them, and Busy() becomes public for the same owner. StationRecords gets its own SetPerson, and the caller probably has to keep both in step.

Tests should check several things. With no person, everything follows the connection and running state alone. A lower role greys out each guarded item and shows the right tooltip. A permitted role gets back the original tooltip. After a run ends, script loading stays disabled for a role below engineer.